When the program saves to a path that is a symbolic link, the save replaces the link with an ordinary file. The file the link points to keeps its old contents and the link is gone. Users who keep their files behind links expect the new contents to go into the file the link points to, with the link left as it is. Saving to a path that names a folder should also fail plainly, with the usual "Cannot create file" message, and not attempt anything on the folder. A link that points nowhere should still save as it does today.

In the replacing path, FileWriter::Create takes the folder part of the requested path, up to the last backslash, slash or colon. It creates a temporary ".sumbrook-<random>.tmp" file there, retrying on ERROR_FILE_EXISTS up to 100 times, and stores the requested path as FinalPath for the later replace. The comment claims that links are resolved by the replace itself, but they are not. The replace works on the name it is given, so the link's own directory entry is swapped for the new file. The link is lost and its target is left unchanged. A path that names a folder is not checked at all before the temporary file is made.

I will use the attributes that are already read for the path. If the path is a folder I fail right away through CreateFailed with ERROR_ACCESS_DENIED, because that is the error opening a folder for writing gives, and the user sees the same message either way. Directory symlinks carry the directory attribute, so this check catches them as well. If the path has the reparse-point attribute, I open it with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the DOS path. That call follows a whole chain of links, which is better than reading a single link level myself. Both the folder for the temporary file and FinalPath then come from the resolved path. Creating the temporary file next to the real target matters, because the link may point to another volume and the replace probably needs both files on the same one.

For edge cases: when the open fails, as with a link that points nowhere, I fall back to the path itself, which keeps today's behaviour. A target longer than MAX_PATH gets a second call with a buffer of the size the first call reported. Any zero or still-too-large result also falls back to the path. The resolved name probably comes back with the \\?\ prefix. The folder split still works on it, since that prefix ends in a backslash, but the code that does the replace still needs a look to confirm it accepts such paths. Error messages keep using the caller's UTF-8 path, not the resolved one.

Tests should cover these cases. Saving through a file symlink into another folder must leave the link a link and put the new bytes in the target, with no temporary file left in either folder. A link chain must update the final file. A dangling link must behave as before. A folder path must throw with the "Cannot create file" message. A target path longer than MAX_PATH must resolve correctly.